Hand-placed support rods each build and keep their own tube of triangles, unlike balls and overhang points, which draw one shared mesh. The goal is for rods to hold no triangles of their own. Each rod should draw a shared tube placed by turning and stretching it. Drawing, lighting, picking, bounding boxes and the printed output must all stay where they are now.

Today a marker exposes sharedShape() plus shapeOffset(), and callers assume the shared mesh only needs to be moved. The renderer adds a translation to the model matrix and passes an identity normal matrix. The support editor's pick adds the offset to each corner. That works for spheres but not for a tube running between two arbitrary balls with different end radii, which needs rotation and non-uniform scale. So I'll add a virtual shapePlacement() returning a full matrix. By default it is the translation by shapeOffset(), so balls and points stay unchanged. Rods override it. Callers switch to transformPoint with the matrix. Normals go through the inverse transpose of the placement, via a new normalMatrixOf, which falls back to identity when the matrix is singular.

Coincident end balls give a zero-length rod and must stay finite. Tests should check that the shared tube transformed by the placement matches placedTriangles, including rods that run along X, and that the rod's bounding box comes from the placed triangles.